Painting the picture window is slower and costlier than it needs to be. The background is drawn through the whole region to be painted, which is the window less its opaque children. That goes pixel run by pixel run on a pool of threads started just for it. A repaint should just copy the picture, rectangle by rectangle.

Today paintEvent loads the background on first use and fills the window with kMissingPictureFill when there is no picture. Otherwise it calls drawImage at the origin once and ignores the event. The painter is clipped to the event's region, which is the window minus its opaque children, so it is usually not a rectangle. Drawing the image through such a clip makes the raster engine go span by span, spread over a thread pool it starts for the job. That cost is paid on every repaint of a plain background.

I will take the event's region, walk its rectangles, set a clip rect for each and draw the image under it. Each piece then becomes a plain copy of rows. The missing-picture branch now returns early, so the loop only runs when there is a picture. I need the QPaintEvent include so I can read the region. A test, if any, should check that the window's pixels match the picture around an opaque child, and that the missing-picture fill still shows.